OSC cues fire when the show control fills a MIDI buffer, which is well ahead of the music. They can also fire for cues whose tick never sounds because a stop, a seek or a refill dropped it. The goal is for each OSC cue to fire exactly when the notes of its tick are sent, and never for a dropped one.

Separately, rebuilding the MIDI output is racy. The mixer can reach an output whose thread is still starting or that has no sink yet. A command can also hit a sink while it is being swapped out.

Today the show control collects the due OSC events and calls the callback's ExecuteEvent straight away. It passes a delay in milliseconds and hopes the receiver lines that up with the audio. That guess runs at fill time, so it knows nothing of what happens after. If the buffer is later thrown away by a stop or seek, or refilled, the cue has already gone out. The only place that knows when a tick really sounds is MidiOutput::SendEvent, so the cue has to travel with the buffer and be told from there.

The show control will book each cue under its own mutex, in a ring indexed by id, and put only a 32-bit id into the buffer. Zero is skipped because it means no cue. SendEvent checks event.IsCue() first and hands the id off instead of treating it as MIDI. The way it is told depends on the threading. With a sending thread, that thread must call nobody, so it posts a Cue status through the notifier's sender ring, carrying the id in armGeneration. When sending is inline, the output thread calls the callback itself. It wraps that call in a try/catch and reports "telling an OSC cue failed" through the output-thread error path. I also have the notifier drain senderRing_ before ring_, so a cue is not held behind a backlog of program or click statuses. The notifier and the output each need a SetCueCallback, and StartThread wires the output's callback into the notifier.

The callback runs on the notifier or output thread, so it must not call back into the output or wait for the player's lock. MidiPlayer's lambda calls OscCueSounded with IsPlaying(). I still need to check that IsPlaying takes no lock the output thread could block on.

On the races: Initialize resets sink_ with no guard. When no output thread runs, Post executes the command on the caller's thread under commandMutex_, so it could touch the sink while it is being destroyed. I will move the old sink out under commandMutex_ and destroy it outside the lock. SetSink and the timeSource_ assignment take the same mutex. StartThread currently sets threadRunning_ only after StartSender. I will set it under commandMutex_ before the threads start. That way a caller already running a command inline finishes first, and every later command goes into the ring. In MidiPlayer, the output is built and initialized in a local. It is published to midiOutput only at the end, under playerMutex, because the mixer's calls hold that mutex and not playerLock.

While I'm here I'll drop code nothing uses. That covers GetMasterGain, GetClickLevel, GetGuiDelay, GetFailureReason, and GetDroppedCommands with its droppedCommands_ counter; the drop is still reported once through commandsDropReported_. RefreshClock's mayWait is always false at its call site, so it loses the parameter and the blocking GetState branch. I still need to confirm no other caller relies on any of these.

Tests should pin several things. A cue booked at a tick is told once, with its id, when that tick is sent, in both sending-thread and inline modes. A cue dropped by a stop or seek before its tick is never told. An exception from the callback is reported, not propagated. Re-initializing the output while another thread posts commands should neither crash nor lose the ordering between sink swap and thread start.